The account menu items, set, add, rename and delete, do nothing when chosen. Users cannot create, rename, remove or configure mail accounts from the main window. Each item should work: set opens the account dialog, add creates an account and opens its dialog, rename renames, delete removes after confirmation.

In the view's RunAction, AcountSet, AccountAdd, AccountNameChange and AccountDelete fall through with AddressBook, InputToaddress and Encode, so choosing them does nothing. The form class has EditCommand and the accounts submenu helpers (AccountMenuItems, AccountMenuItemChosen) but nothing for managing accounts. I keep the account logic in TOrvaneMainForm and leave only dialog plumbing in the view. That means three form methods. AddAccount prompts for a name, creates the account, makes it current, and returns whether the account dialog should open now. RenameAccount gives the current account a new name. DeleteAccount asks for confirmation, deletes, and then picks a new current account. Because AddAccount returns a bool, the view can skip the dialog when the user cancels or the name is rejected.

The view also needs an OpenAccountDialog helper, which means including AccountFormView. It builds a TAccountForm from the form's Settings, PromptService and AccountName. After the dialog closes it calls UpdateCaption, because the account name may have changed. Probably the non-empty and duplicate checks on names belong in AddAccount and RenameAccount. Edge cases I need to handle: a cancelled prompt, an empty or duplicate name, and deleting the last remaining account. Tests should pin down that the current account is what each operation leaves behind, including when deletion is declined.